When a date's year falls outside what the program can hold, such as a transit date in year 6000, the CLI just reports "invalid date" with the text. A user can take that for a mistyped date. The error should also state the supported year range, and a test should cover this.

Right now transitChart and the chart dateOption both reject an out-of-range year through the same branch that catches clamped dates. That branch checks clamped || year < MinYear || year > MaxYear and prints only the InvalidDate string and the input. So "6000-01-10" gets the same message as "2026-13-10", and the user can't tell that the format was fine and only the year was too far out. Another dateOption already adds "(years MinYear to MaxYear)" to its message, but builds that text inline. I'll pull it out into one shared helper next to parseDate, use it in all three places, and keep the wording the same everywhere.

I'll add the note to both failure causes in that branch rather than split them apart. It's short and harmless on a bad month too. The exit code stays CliFailure. In the test table I'll add a "transit year out of range" case that expects exit 1, next to the existing month-out-of-range case. It should sit apart from the malformed-date case, which exits with usage code 2.